Large layouts render slowly because every track piece is drawn at full detail. That means individual sleepers, rail sides and bridge girders, even when the piece is far from the camera and covers only a few pixels. We want coarser track meshes for distant and far views. Sleepers should disappear, with the bed colour blending them in. Far pieces should shrink to their bed top, and bridge structure should go where it can't be seen. The goal is to cut triangle counts without visibly changing the picture.

Today BuildTrackMesh adds the turntable pit walls and the bridge structure, then calls AddTrackProfile for every route. AddTrackProfile sweeps a full box for the bed, places a block per sleeper centre, and adds the rails. Nothing about this depends on viewing distance, so a piece a few pixels wide costs as many triangles as one in close-up. The fix is a detail level with three settings: Full, Distant and Far. It is passed through AddTrackProfile, BuildTrackMesh and BuildBumperMesh, and each defaults to Full so existing callers are untouched.

At Distant I keep only three things: the bed top strip, its two side strips and the two rail-top strips. The sleepers merge visually with the bed, so the bed top gets a new blended colour, kDistantBedTopColour, in place of kBedTopColour. That should keep the average tone about the same. Far drops everything but the bed top, and it also reduces the route's segment count. A straight becomes a single segment. A curve gets one segment per 7.5 degrees of |turnDeg|, with a minimum of 2. At Far the bridge structure is skipped too, because girders and ribs are thinner than a pixel. The turntable pit keeps its floor cylinder but loses its wall blocks. Distant keeps the structure.

The test should pin down several things. Both coarse meshes must be well formed. The Distant straight must have no sleeper-top colour, and its blended bed-top and rail-top triangle counts should be consistent with the segment count. Distant must come in under a third of the full triangle count. Far must be exactly one quad for 24188 and four quads for the 30-degree curve 24130. The Far extent must match the piece length and bed half-width, with z at kBedTop. For bridge 74636, the arch rib must be absent at Far and present at Distant.